The private helper in ListModeCommands called ShowFirstRow has a misleading name. It does not always show the first row. ShowAll passes the document's current sentence when reopening a study. Readers and future callers may assume it resets to row 0. Rename it so the name says what it does: clear group flags and show a given row of a freshly filled list.

The helper takes a row index. It walks every row of the view state's rows, clearing the kGroupMember flag, and then shows the requested row. ShowHighlighted and ShowRandom pass 0. ShowAll passes doc.m_nCurSentence when wasCurrent is -1, so an opened study returns to where the learner left off. The name ShowFirstRow contradicts that third call, and the comment above it already explains that group flags never survive a refill. The helper is about "a new list", not "the first row".

I could drop the parameter and add a separate function for the resume case, but the behaviour is identical apart from the index, so a rename is the smallest honest fix. ShowRowOfNewList ties the flag-clearing to the refill that makes it necessary. The declaration in the class header, with its "Clears the group flags and shows the row" comment, has to be renamed too. Any other callers across the project still need a look. Behaviour doesn't change, so existing tests should pass untouched. A test could still check that ShowAll on an opened study lands on m_nCurSentence, with all group flags cleared.